A front that is factored densely outside work is held as a full nf × nf square, so its memory is about twice what the lower triangle needs. On large fronts this limits which problems fit in memory. The dense front should be stored as its lower triangle only, with a small overhead per block of columns. The trailing update F -= L Wᵀ must still match the dense product to rounding and leave the leading columns untouched. It must give the same bits on teams of any size, whether or not far columns are started ahead. It must also be able to start at any front position, not only at a block boundary.

Today `dense_trail` treats the front as a column-major square with leading dimension `ldf`. It walks blocks of `kDenseBlock` columns from `from`, which must be the first column of a block, up to `nt`. Each block is cut into tiles of rows in pieces of about `kDenseRows`, and `dense_tile` addresses everything as `f + (b-1) + (b-1)*ldf`. `DenseFront` holds the square, and its read and write copy columns out of it. Every word above the diagonal is allocated even though nothing reads it, apart from the scratch the diagonal slices write there.

I want a layout that stores the lower triangle by blocks of `kDenseBlock` columns. Each block is dense from its first column's diagonal down to row n, and its leading dimension is the block's row count. That costs about n(n + kDenseBlock)/2 words. It keeps each block a plain column-major panel, so dgemm can still write the diagonal slices' upper products into the block's own strict upper triangle. A packed triangle would not allow that, because it would force per-column calls. The header carries this as `BlockColumns`, with `first`, `last`, `ld`, `index` and `col`. So `dense_trail` takes the block storage plus `pos`, the front position that is row 1 of L and Wᵀ. Its `from` and `to` become front columns. The `l` and `wt` offsets become `c - pos`, and the target is `f.col(c)` with `f.ld(c)`.

Starting inside a block needs care. The first tile group then covers columns `from..last(from)`, and its rows are counted from `from`. The slices above the diagonal still land in words that belong to that block's upper triangle, because the block begins at or before `from`. I also clamp the width to `to`, so a caller can split the work at a block's last column, start the far part ahead, and run the near part now. Word counts grow past what i32 holds for big n, so tile fields and offsets move to i64. Only the dgemm arguments are narrowed: the per-block `ld`, the width and the height. The tiles have to be the same whatever the team's size, and they are, because they depend only on n, `from` and `to`. They do not depend on the thread count.

I am also raising `kDenseRows` to 4096. `packed_update` uses it directly instead of `kTaskRows / 2`, so the row split has one named source. I am reshaping `dense_update` into pieces of about the same height, the first holding the leading square, followed by a clear of the part above the diagonal within that piece's rows. That replaces the separate column slices and the fixed-size chunks below. This probably brings its split in line with the even pieces the trail uses.

Elsewhere, `DenseFront` has to take a `BlockColumns` and use `d_.col` for its copies. `make_waiting` now relies on `take_ahead` to report how far ahead it went, instead of rounding to `kDenseBlock` itself. The allocation of the dense front should use `BlockColumns::words`, and that still needs a look.

Tests should pin two things. First, the layout: every lower entry gets a distinct word, and the only unused words are each block's t(t−1)/2 above the diagonal. The same test should cover contiguity down a column and a step of `ld` to the next column, for n = 1, 255, 256, 257 and beyond. Second, `dense_trail`: with pos = 45 (inside a block) and several n, the result should equal the naive product to 1e-12 while columns before pos stay untouched. It should give identical bits on 1, 2, 3 and 8 threads, with the far columns started ahead.